Start-up currently stops short of the real program. The main window is never built, its lists are never filled, and there is no event loop, so every run ends as soon as the sequence finishes. Start-up should build the main window, prepare it, and hand control to the event loop. Tests need a way to drive the loop once the window exists.

Right now RunProgram only takes the Program. It calls empty placeholders in the pending namespace for building the main window, filling the resolution lists, examining the desktop, refreshing the settings list, disabling Apply and focusing the list, and running the event loop. After those it calls EndProgram itself, so the run always ends there. To do real work it needs the toolkit. I'll pass a platform::Toolkit& in rather than having RunProgram create one internally. StartProgram makes the real toolkit, and tests can hand in their own.

Once the loop runs for real, a test has nothing to stop it. So I'm adding an optional std::function hook that receives the Windows object just before RunEventLoop starts, defaulting to nullptr so StartProgram doesn't have to pass one. The header needs to include the toolkit and event loop headers. The start-up tests should move to a shared FakeRun that owns a toolkit. They also need a check that runStartTime is recorded before the hook fires. The first-run dialog expectations will probably need another look.